When the pointer or keyboard moves across items in a popup menu, the owning window is never told which item is highlighted. The main frame therefore cannot show that item's prompt in the status bar. When the menu closes, it cannot restore the status text it had kept. Menus should report the highlighted item to their notify window the way classic Win32 menus do, and should report once when the whole menu has closed.

At present the popup widget forwards only WM_INITMENUPOPUP before a popup opens, plus command and menu-char handling. Nothing reacts to QMenu's hovered signal, and nothing tells the notify window when the menu goes away. As a result, the frame's status-prompt logic has nothing to act on. I'll connect hovered to a handler and send WM_MENUSELECT with the Win32 layout. The action's "trqkPos" property gives the index into m_menu->items, and I'll bounds-check it and skip the message if it is missing. For a plain item the low word is the command id. For a popup it is the position, and for a separator it is 0. The high word is the item's flags masked to 16 bits, and lParam is the menu handle. The header comment needs to document this message, and WM_MENUSELECT needs defining as 0x011F.

The close notification is the subtle part. aboutToHide fires for every sub-menu, so sending the "closed" form (MAKEWPARAM(0, 0xFFFF), null handle) straight from it would reset the status bar while a parent popup is still open. Instead I'll queue a check on qApp. By the time it runs, Qt has settled which popup is active, so I send the message only if QApplication::activePopupWidget() is null. The widget may already be deleted by then, so I hold it through a QPointer and bail out if it is gone or notify is unset.

Tests should pin down the exact wParam/lParam for plain, popup and separator items, and that an invalid position sends nothing. They should also check that closing a sub-menu alone sends no close message, while closing the last popup sends exactly one.